When a user types a negative number into a field that does not accept negatives, such as a norm, the error only says the value is invalid. The message should instead say plainly that the value cannot be less than 0, so the user knows what to fix.

Today refuseRange handles every rejected value the same way. It reads column.maxText(), and when that is empty it shows "Недопустимое значение в поле «%1»!". That message is fine for a bad value with no stated limit. A negative entry in a column that disallows negatives gets the same vague text, which tells the user nothing. The norm and price columns in the grid will now reject negatives, so this case comes up more often. I'll pass a flag into refuseRange saying whether the refused value was negative. When maxText() is empty, the flag is set and column.allowNegative is false, it reports that the value cannot be below 0. Otherwise the existing paths stay as they are.

The callers work out the sign differently. Fits has a double, so it uses value < 0. FitsText gets raw text, for example an integer too large to parse, so it checks whether the trimmed text starts with '-'. A test should cover three cases in a non-negative column: a negative number, the text "-5", and an over-large "-99999999999". All three should give the "меньше 0" message. A negative value in a column that allows negatives should still get the generic message.